Checkbox labels that stand apart from their box currently do nothing. This covers a label placed before or after the box with other text in between, and a label outside any form. Clicking such a label should focus the box and toggle it, as browsers do, and bring the box into view when it is not wholly shown. Only the label's text should take the click, not the empty width beside it.

A few related behaviours are also wrong:

- After clicking the page, Tab starts from the top. It should continue from the place clicked.
- Page Up/Down, Home, End and the arrow keys do nothing while a check box or button is focused. They should scroll the page.
- When the window regains focus, the page jumps to the focused control. It should stay where the person left it.
- Controls outside any form must never submit.

Today `PageLayout` only knows one kind of label, the one drawn beside its control in `place.label`. `LabelAt` walks `controls_` and hits that rect. When the person clicks the bare page, `OnPagePress` clears `focused_` and sets `page_focused_`. The next Tab then calls `MoveFocus(std::nullopt, ...)`, which starts at the head of the tab order wherever the click was. The reader now yields `kLabel` blocks for check box labels that stand apart, and it puts controls outside any form into a `detached` form. The layout has to draw those label blocks, hit-test them and keep detached controls from sending.

While arranging, when I meet a `kLabel` block I look up the control with the same form and input. If there is one, I record the block's index together with the measured text width. After geometry I clip the block's rect to that width, so only the words are clickable and not the whole line. I keep these in `label_texts_`, cleared both in `Forget` and at the start of each arrange, and `LabelAt` checks them after the beside-labels. A label whose box was not drawn has no entry and stays plain text. Relatedly, I now measure `text_width` for fields too, not only boxes. That way a field's label can also be limited to its text, though that still needs a look in page_geometry to make sure it uses the width that way.

On release over a label I still focus the control and skip disabled ones. For a check box I flip its state with `BM_GETCHECK`/`BM_SETCHECK` and return before the caret code, which only makes sense for edits. Because an apart label can be far from its box, I call `BringIntoView` when `scroller_.Shows` says the box is not wholly visible. This matches Chromium, and it is the one mouse path that scrolls a control into view.

For Tab from a click, I replace the bool with an optional `starting_point_`, holding the page y (the click's y plus the scroll offset). `TakeFocus` treats its presence the way it treated `page_focused_`. `MoveFocusFromPlace` finds the first control, in page order, whose rect bottom is below y. That rests on the controls standing one under another, and it makes a control beside the click count as after it. It then hands that index to `NextFocusFromPlace`, which handles the backwards case against `tab_order_`. I chose this over tracking the nearest control at press time, because the place stays valid across resizes of the content above it only if it is re-read against current rects at Tab time. Any control getting focus resets the point. `TakeFocus` also stops calling `BringIntoView` on the remembered control, so a click that reactivates the window lands on what was under the pointer.

For keys, a focused check box or submit button passes the page's scrolling keys to `OnPageKey`. Space is kept out of that set since it toggles or presses, and Enter stays the control's own. `Send` refuses a `detached` form, so neither a button nor Enter outside a form submits. `OnFieldMessage` now takes `lparam` too, and its definition must change to match.

Tests should pin down several things:

- A click on an apart label's text toggles and focuses its box.
- A click past the text does nothing.
- Tab after a page click focuses the first control below the click, and Shift+Tab the one before.
- Page Down with a box focused scrolls the page.
- Regaining window focus leaves the offset alone.
- A submit outside any form calls no submit callback.